When the live feed joins a running session with a token, it downloads the session's past from the archive, and every live message is held until that download settles. Nothing bounds how much is held. A slow or stalled archive lets memory grow without limit. Closing the feed can also hang while it waits on the download. The held messages' text should stay under a limit. Past that limit the past should be given up, with one line to the user, and the recording should start at the join as it does without a past. Stopping should never wait on the archive.

Right now `expect_past` sets `awaiting_past_`. After that, `on_snapshot` and `on_feed` put every event into `held_` until `settle_past` lets them go, which happens only after `on_past` or `on_no_past` arrives from the download thread, or after `on_end`. The held count has no ceiling, so the archive's speed decides how much memory the journal takes. I want `expect_past` to take a byte limit. Its default is the maximum `size_t`, so callers that pass nothing behave as before. Each held event is charged its text size: a string's length, or else the size of its JSON dump, and a feed message also counts its topic. I count text rather than events because one batch can be large.

The check has to be overflow-free. I test `bytes <= most_held_bytes_` first, then `held_bytes_ <= most_held_bytes_ - bytes`. When a message doesn't fit, I set `held_too_much_`, clear `past_`, mark the past settled and call `settle_past`. That replays what is held and starts at the join. The new message is not held; `hold` returns false and it goes down the normal path. A late `on_past` or `on_no_past` must then be ignored, or it would disturb a recording that has already started. `settle_past` must also reset `held_bytes_`. One thing to watch: `settle_past` replays through `on_snapshot` and `on_feed`, but `awaiting_past_` is cleared first, so `hold` is not reached again.

Other code has to change too. `fetch_past` needs a `std::stop_token` so the download can be cancelled, both when the past is given up and in `stop()`, so closing never waits on the archive. The fetch thread should bail out on cancellation or on `held_too_much()`. A one-shot `give_up_past_if_full` reports the decision once. Tests should pin down three things. A limit smaller than one message gives up on the first event. Held events settled that way are recorded in order from the join. A later `on_past` is ignored, and `held_too_much()` reports true.